Reading RecordCount on a forward-only record set quietly runs a count query against the database, even though it looks like a cheap getter. Only the export paths should trigger that count. The rest of the code should read the count without cost. Open and Requery also still accept ADO lock-type and option arguments that do nothing; they should go.

Today RecordCount is a const method. For a static cursor it returns the number of rows held. For a forward-only cursor, when m_forwardCount is still -2, it runs countQuery over m_source, so any caller can set off a database round trip without knowing it. In this file both export paths use it to get the total for the progress bar. I want two names. RecordCount stays a pure read and returns the cached count, clamped so an unread count comes back as -1. A new countRows does the one-time count query. The text export, the page writer and the Excel export call countRows, because they really need the total. I am not making RecordCount lazily cached under the same name, because that would hide the side effect again.

Open's lockType and options parameters changed nothing, and neither did the argument Requery accepted, so I drop them; that is why the calls here that pass 3, -1 go away, and cursorType becomes CursorTypeEnum. A test should check that RecordCount on a fresh forward-only set returns -1 and issues no query. It should also check that countRows counts once and returns -1 when the count fails, with every row still written.